The in-process filter, pin and graph pieces are only simulation code, yet the real tuner path now needs them too, for example for a Linux frontend. They should become ordinary graph building blocks. Test helpers and simulated devices should keep building pin specs after the rename.

The in-process filter, pin and graph types are moving from the simplatform namespace into graph under Local* names, the journal type becomes GraphJournal, and the pin description type becomes graph::PinSpec. This test helper header still imports simplatform::SimPinSpec. Its InputPin and OutputPin helpers return that type as aggregates built from name, direction, property set, a connectedElsewhere flag and two result codes. Once the type is gone, every test that includes this header stops compiling. The simulated device specs (SimDeviceSpec, SimMachineConfig) still live in simplatform, so only the pin spec's using-declaration changes.

I keep the helpers' names and bodies as they are. The field order of PinSpec should match the old spec, but I still need to check that the brace initialisers fill the same six fields. Other users also have to follow: SimTunerFilter, SimTunerPin and the journaling wrapper. The existing graph-building tests are what show that nothing changed in behaviour.